When a window is larger than the screen's available area, centring it pushes its top and left edges off screen. The title bar and top-left controls become unreachable. Windows should stay centred when they fit, but an oversized one should start at the available area's top or left edge.

Today CenterOnScreen takes the window's frame geometry and moves its centre onto the centre of the screen's availableGeometry, using the window's own screen or else the primary one. It then moves the window to that frame's top-left. If the frame is wider or taller than the available area, that top-left ends up left of or above the area, and the title bar is lost. I clamp the computed top-left with std::max against available.left() and available.top(), which needs <algorithm>. A window that fits is unaffected because its centred corner already lies inside the area.

I don't clamp the right or bottom edges. For an oversized window, keeping the top-left in view matters most, since that is where the title is. I also read availableGeometry once into a local. The header comment should describe the new behaviour. A test could shrink to a window bigger than the screen and check that its frame's top-left lies within availableGeometry, and that a small window stays centred.